The all rule applies a universal ∀R.C only to direct R-neighbours. When a transitive role T ⊑ R exists, C is never carried along T-paths. Blocking can then wrongly treat a blocked node as equivalent to its blocker, so the reasoner can reach unsound results. Universals need to propagate along transitive sub-roles, in either direction.

Right now apply_all_rule and the guarded records in apply_absorbed_all_rule put only the filler on each neighbour over the universal's role. The standard fix is the ∀+ rule: for each transitive t with t ⊑ r, also put ∀t.filler on every t-neighbour, with the universal's deps joined to the edge's deps. For that the rules need the list of transitive roles. The context already caches clique_roles against role_chains.size(). I'll add a transitive_roles() accessor built the same way, from chains of the form r∘r⊑r. It stores each role both named and inverse, so an inverse universal follows in-edges of T. Interning All{filler,t} can move the pool's storage, so the rule has to copy the All before it runs. I'll also intern only when a neighbour actually exists.

Unguarded records hold at every node already, so only guarded ones get carried. Tests should check five things: the deps on ∀T.C and on C, that a plain sub-role gets the filler with no universal, that propagation continues down the path, that a second application adds nothing, and the inverse case.